When the other supporter leaves a supporter-to-supporter chat, or the connection to them closes, the chat window only disables the text box. The send button stays enabled, nothing in the conversation says the chat has ended, and the chat clock keeps running, still doing work and possibly sending traffic. The support chat window should end a chat the way the visitor chat window does: say clearly who left and when, noting when the connection closed, disable typing and sending, and stop the clock, while the conversation stays readable.

Right now TSuppChatWindow::RemoteEnded only disables m_pane->InputText. ConnectionLost marks the connection ended, disables the input, and clears status panel 1. Neither one disables SendMsgBtn, adds a line to the conversation, or stops the clock on m_connection. TOneChatWindow already does most of this in EnterEndedState, and it has its own private static NowText. Rather than copying that into the support window, I'll move the shared part into TChatPane as ShowEnded, which clears the status panel, disables input and send, and adds the system line. NowText also moves there as a public static. The visitor window then calls ShowEnded and TChatPane::NowText, and keeps its own StopClock and extra-tools handling. For the support window I'll add RemoteLabel, which falls back to "The other supporter" when m_remoteName is empty. Both paths stop the clock before the terminate dialog opens, and the connection-loss line adds " (the connection closed)".

The tests should check that, after the other side leaves, the send button is disabled, the conversation contains " left the chat at ", the clock timer is inactive, and calling Tick many times sends no new codes. For connection loss, they should check that the timer is stopped and that the text ends with "(the connection closed)", and that the warning appears only once.